The drawing tests have to reset delgraph, the logical window and the projections through global reset calls before and after every test, because drawing state sits in module-level globals. That is fragile, and a forgotten reset leaks state from one test into the next. Drawing state should belong to an object each test owns, so the fixture needs no global resets for it.

Today the DrawingTest fixture's ResetAllModules calls delgraph::ResetDelgraph, drawing::ResetLogicalWindow and drawing::ResetProjections, then scene::ResetScene. SetUp attaches the RecordingCanvas through the free function delgraph::AttachSurface with 1024 by 768. All of that exists because the surface, palette and logical window are shared globals. The drawing code is moving to a drawing::Painter that holds this state, and callers like RedrawFrame and InfoUpdate now take the painter. So the fixture gets a painter member next to canvas and attaches through painter.AttachSurface. The three non-scene resets go away, since each fixture instance starts with a fresh Painter, and ResetAllModules keeps only scene::ResetScene. The include changes from LogicalWindow.h to Painter.h.

I keep scene::SetActivationScene(delgraph::GetMaxX(), delgraph::GetMaxY()) as it is. I still need to check that those free getters make sense without a global surface. The painter should be declared after canvas, so it is destroyed before the canvas it points at. Each test body that calls drawing functions probably has to pass painter from now on. The tests should pin down that the recorded DrawLine and text output stays the same.